When a teacher types into one of the two text boxes of the behaviour form and then closes the window with the title-bar close button, the typed words are lost. Leaving with "Abbrechen" keeps them, because the click takes focus from the box and the edit is taken over first. The close button should behave the same way: a hand edit still sitting in its box is taken into the pupil's text, the usual save question is asked, and answering yes writes it to the text store. A test of the whole road from the start page should come with it.

Today `Form_QueryClose` only calls `Command5_Click()`, the same handler as the "Abbrechen" button. When the teacher clicks that button, focus moves to it, the text box fires its lost-focus handling, and `Text1_LostFocus` takes the hand edit into the pupil's data before `Command5_Click` decides whether to ask about saving. The title-bar close button takes no focus. So when the window is closed that way, `Text1(i)` still holds focus, `Text1_LostFocus` never runs, and `Command5_Click` sees no change. Probably it then leaves without asking, and the last words typed are dropped.

The fix belongs in `Form_QueryClose`, because that is the only path where focus is not given up. Before calling `Command5_Click`, I check which of the two boxes, if any, is the window's `focusWidget()`, and call `Text1_LostFocus(i)` for that one. That is exactly what a click on "Abbrechen" would have caused. I don't want to call `Text1_LostFocus` on both boxes unconditionally. The box without focus has already given up its content, and running its handler again could record a change that the teacher never made and bring up a save question for nothing. I also don't want to move the takeover into `Command5_Click`. When the button is clicked, the focus change has already run the handler, so it would run twice. Clearing focus on the window and relying on the focus-out event is another option, but the result then depends on event delivery and timing. A direct, conditional call is simpler to reason about.

On edge cases: if focus is on the combo box or one of the buttons, the loop does nothing, and closing behaves as before. If a box has focus but holds no edit, `Text1_LostFocus` should find nothing new. Whether it still marks the record as changed needs a look at that handler. If it does, the close would ask a question the button path would also ask, so the two paths would still agree. The loop bound of two matches the two text boxes, `Text1(0)` and `Text1(1)`.

I don't expect other production code to need changes. The new start-page test needs the `GsStart` header so it can open the form through `Command1(0)` of the start window.

The first test follows the bug directly. It picks a pupil, composes a line, puts the cursor at the end of `Text1(0)`, and types " Gut.". It asserts that the box still has focus, expects `SaveQuestion` and answers `vbYes`, then closes the window through `window()->close()`. Finally it checks that the form is unloaded and that the text store begins with the composed sentence plus " Gut.".

The second test walks the teacher's usual road. It composes several categories for Emir and checks the exact sentence, then adds a hand edit. It switches to Lea and checks that Picture4 is hidden and that her sentence is right. Going back to Emir, it checks that the edit survived, that Picture4 is visible and that the box has focus. It then writes the social area through `Command2`, saves with `Command4` and leaves with `Command5`. It expects the behaviour and insertion windows to be closed, the start window still loaded, and no message shown. It pins rows of both stores, including the choice codes for the first three pupils, and checks that the dated copy under `Daten/Sicherheit` matches the text store byte for byte.